The reference host can only call a registration with the handler that was registered for it. Now that there is a checked build of the plugin, its tests need to run a registered command with a different handler. That lets them compare what the checked plugin's wrappers do with what each row's own handler does. The tests also need a way to find the checked plugin library built beside the program.

Today Host::callRegistration looks up the CommandSpec at the given index. If the arguments fit, it runs the spec's handler; if they do not, it builds a refusal naming the registration. The checked plugin registers its wrappers, so through the host I can only reach the wrapper. The row's own handler is what it has to be compared with, and the host cannot reach that. I add callRegistrationWith, which copies the spec, puts the given handler in place of the registered one, and goes through the same fit check and run. Copying keeps the registry itself untouched. The refusal text moves into a shared refuse helper so both calls report the same message.

An index out of range still gives an empty CallOutcome. I also declare checkedPluginLibraryPath, which gives the same file name as pluginLibraryPath but in checked/ beside the executable. Tests should confirm that a substituted handler runs with the same arguments, and that a mismatched call is refused with the registration number counted from one.